In the stock list, which shows remainders on a single day, a date after today typed into the day field and left with Enter or Tab does not reliably take effect. The first entry may be held back or turned round. The list should show remainders on exactly the day she typed, at once and every time.

The stock list shows only the start picker, and the hidden end picker stays on its own date, probably today. When she types a later day, `periodEntered` sees `pickers_[0]->date() > pickers_[1]->date()` with the field still open. It marks the entry pending, so `periodChanged` is not called and nothing moves yet. When `DTPicker2_Change` does run, the same comparison sends it into the branch that reorders the range against the old end. That branch saves the end as `to` and sets the end to the start, and it can probably turn her day back. The pending hold exists so that a year still being typed does not push the other end too far. That only makes sense when she can see the other end.

So I make two changes, both tied to `filterSetup_.endPicker`. First, pending is set only when an end picker exists, so a one-day window applies her date immediately. Second, in `DTPicker2_Change`, when there is no end picker, the end is first set to the start. The window then covers one day, and the reorder branch has nothing to swap. Windows that show a visible end keep the current behaviour.

A test should open the stock list and type a day after today, leaving with Enter and then with Tab. It should do this twice, with two different days, so the first entry and a later one are both covered. It should check that the saved setting holds that day straight away. After a click and a fill, the picker and `Filter().from` should still be that day, and no message should appear.